The POP3 and SMTP proxies write their connection outcomes only to the program's log: which server was reached, whether over TLS or in plain text, TLS failures, refusals when TLS is required, timeouts, and "no outgoing server chosen". The debug window's tab for a proxy never shows these lines. A user watching that tab cannot see why a session was closed without opening the log file. Every status line a proxy writes should also appear in that proxy's debug tab when one is attached, in the same words as in the program's log.

Today the SMTP proxy's `OpenServer` and `Session` call the free function `orvanta::LogUtf8` directly for every status line. This covers the `refuse` lambda used for TLS refusals, "cannot be reached", the missing greeting, the `smtptls::Negotiate` outcomes, "no outgoing server chosen", "no account's server for …", and the closing timeout message about SERVER_CONNECT_SECONDS and SERVER_REPLY_SECONDS. These calls go straight to the program's log, and nothing sends them to the debug window. The POP3 proxy has the same pattern. So the cause is simply that every proxy log line bypasses any per-proxy destination.

The shared base, `CProxyBase`, is the natural place to fix this, because both proxies already use its `Log` for CP949 text. I am giving the base an atomic `CDebug*` with a setter and a UTF-8 logging member next to `Log`. That member forwards to `orvanta::LogUtf8`, then, if a listener is set, converts the text with `platform::Utf8ToCp949` and reports it through `CDebug::Report`. `Log` also reports its CP949 text to the listener. Adding a debug-listener parameter to each call site, or building a separate logging path in each proxy, would repeat the same logic in both. With the member in place, the SMTP file only needs its calls changed from `orvanta::LogUtf8(...)` to unqualified `LogUtf8(...)`. Inside a member function, unqualified lookup finds the class member first, so the free function is hidden without any other edit. The message texts stay exactly as they are.

There are a few edge cases. The `refuse` lambda captures by reference with `[&]`, which also captures `this`, so calling the member from inside it works. The listener pointer is null by default. The UTF-8 path checks for null before converting, so there is no conversion cost when no window is attached. `CDebug::Report` is handed the pointer as loaded in `Log`, so it probably tolerates null, but I should confirm that. The pointer is atomic because the sessions run on the listener thread, while the setter is meant to be called before `Start`.

Other changes: the POP3 proxy gets the same call-site edits, and its constructor passes its `debugListener` to `SetDebugListener`. For SMTP, I still need to check where the proxy is constructed and whether a debug listener is available to wire up there. Without that, the SMTP lines would reach only the program's log, as before. The base header needs a forward declaration of `CDebug`, and the implementation needs the debug and codepage headers.

A test should attach a capturing listener and drive an SMTP session to a failure, such as an unreachable server or no chosen server. It should then check that the same line appears both in the program's log and at the listener, in CP949, with the message text unchanged. A second case should run with no listener attached and confirm that the program's log still receives the line and nothing fails.